Today, checking how the HTML page looks while editing it means compiling to a file and opening it in the test-browser tab each time. A toggle in the menu should show the page there while it is being written, refreshing after a pause in typing. The pane should keep its scroll position, and nothing should be written to disk.

PageRoad owns the command helpers (sources, compiler, converter, events, projects, recovery) and wires menu actions to them in connectMenus. To add a live preview I put one more helper, built from the same PageShell, between the converter and the events in the member list and the constructor's initializer list. That order matters because members are built in declaration order. The menu entry is a checkable action, so the `wire` helper, which seems to take a no-argument callback, doesn't fit. I connect QAction::toggled directly to m_livePreview.setOn(bool) instead, with the window widget as context so the connection ends with it.

The helper translates in memory through compiledPage and hands the result to BrowserPane::showPage. It runs from a single-shot timer that restarts on every keystroke, so several quick edits give one update. Turning it off disconnects the watch on the editor, and turning it on repeatedly is a no-op. A test should toggle it on, check that the pane updates once at once, type several times quickly, and check that only one more update comes after the pause.